Saving a bitmap, or handing its picture to another bitmap that will only read it, always copies every pixel, often more than once. Saving to BMP first builds a full pixel buffer and then a full file image in memory before any byte reaches the stream. Assigning one bitmap to another duplicates the pixels even when the receiver only encodes or draws them. For large pictures this wastes memory and time. Bitmaps should be able to hold the same pixels until one of them changes them, and writers should read rows in place. Each bitmap must still see its own pixels change only through its own edits.

Today a bitmap always owns its pixels outright. Allocate and SetPixels put a new FBitmap in place, and Canvas selects that bitmap into a memory DC. Any reader goes through Pixels(), which returns a TPixelBuffer copy. SaveToStream does exactly that, passes the copy to EncodeBmpFile to get a byte vector, and only then calls WriteBuffer. The JPEG encoder takes a TPixelBuffer and steps through it assuming rows are packed at width times 4 bytes. The GIF writer keeps its own MapToPalette loop that maps a whole buffer to palette indices. The cost comes from having no way to read a bitmap's rows where they live, and no way to share them.

I'll add a read-only row view. Rows() returns a TPixelRows pointing at FBitmap's bits, with the stride in pixels as Stride()/4. It is valid until the bitmap next changes and is empty for an empty bitmap. SaveToStream then streams rows through WriteBmpFile. EncodeJpeg gets a rows overload, and the buffer version forwards to it through RowsOf. EncoderRun fetches each scanline with Row() instead of computing an offset, which matters once the stride can be wider than the row. The quantizer splits into QuantizePalette, which builds a histogram row by row, and TNearestColors, which keeps the nearest-colour cache and maps a row at a time. The GIF writer's MapToPalette then goes. Any other writer that should avoid the copy probably needs the same rows overload.

For sharing I use copy-on-write keyed on a separate shared_ptr mark rather than on the bitmap handle itself. The handle can probably also be held by the selected DC, so its count would say nothing about how many TBitmaps want the pixels. The mark counts only bitmaps that joined through SharePixelsOf. It is mutable because SharePixelsOf creates it on a const source. Unshare copies the bits row by row into a fresh CreateColorBitmap, reselects it if a DC exists, and drops the mark. If the mark's count is 1, it only drops the mark. Canvas and ScanLine call Unshare before handing out anything writable. The header also names SetMonochrome, so I need to check that it goes through one of those. Allocate and SetPixels reset the mark because they install a new bitmap.

There are several edge cases. Sharing with yourself, or with a source that already holds the same FBitmap, does nothing. An empty source goes through SetPixels instead. If the receiver already has a DC, a canvas of it may still be held and must keep drawing on pixels of its own, so that case copies through SetPixels too. The one leak I can't close cheaply: drawing on the source through a canvas obtained before sharing also changes the sharers. I'll document that sharing is for reading right away. AssignShared also takes the pixel format, resolution and transparency, while SharePixelsOf leaves them alone.

Tests should check that after sharing, ScanLine writes or canvas drawing in either bitmap leave the other unchanged. They should check that sharing into a bitmap with a canvas gives it independent pixels, and that BMP and JPEG output is byte-identical to the old path, including widths where the stride exceeds the row. Palettes and indices from QuantizeColors and the GIF writer should match the earlier results, and AssignShared should copy format, resolution and transparency.